Reading a value from one of the edit controls currently commits it. The call rewrites the typed text, can report a change, and in a period control it pulls or pushes the other end. The trouble shows up when a dialog's change handler reads the value and sets it again. That handler can rewrite text the user is still typing, report changes that never happened, or recurse. Reading should be passive. A commit should happen only when the field is left, and a change should be reported only when the value really changes.

Today a value read on a date, time, long or double edit goes through the commit path. A GETVALUE or GETDATE after typing "12abc" turns the text into "12", and a German-locale read of "2.5" writes "2,5". The period controls follow the same path. Setting the end before the start and then reading is enough to pull the start back. Even a strict edit that already read as 0 reports RKCC2N_CHANGED when it is left. Because that notification fires from inside a read, a handler that reads or sets the value re-enters the engine, so recursion is possible.

My plan is to make the get messages purely parse the current text and return the value, with no write and no notify. The commit moves to the focus-loss handling alone: that is where the text gets normalized, a period fixes its other end, and a report goes out only if the committed value differs from the last one. A set reports once, and only on a real change. Setting the value a handler just read then becomes a no-op. A toggling handler cannot recurse at all, which the new test checks with a cap of 5 that turns a recursion into a failure.

The period tests have to state focus explicitly now. For a date period, the raw start must stay 2026-03-05 after the read. It should become 2026-02-01 only once the end field (inner id 101) loses focus. For a time period, committing the start means focusing inner edit 100 and then leaving it. The number-edit tests change in the same way. Reading leaves "12abc" as it is, and leaving the field rewrites it.